The Sound source file doesn't follow the project's formatting style. Short constructors are spread over several lines, and the priority comparison in instanciateSource runs past the line-length limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs stay small and readable.

The project is being brought onto one formatting style across many files. This file has three spots that don't fit it. The Sound(file, int) constructor puts its initializer list on a separate line. The copy constructor delegates to Sound(other.m_file, 1) and has an empty body, yet takes four lines. The loop in instanciateSource that looks for the lowest-priority entry in allSources has a single-line condition that is far too long. The style keeps short constructors on one line, collapses empty bodies to {}, and wraps long boolean expressions at || and < with continuation indentation.

Nothing semantic changes. Every static_cast<std::size_t>, the comparison direction and the lowest < 0 guard stay exactly as they are. The only other option would be to hand-edit each spot, but running the project formatter keeps this file consistent with the others. Probably no test is needed beyond checking that the code still builds and that the existing sound tests pass unchanged.